The order-screen benchmark suite covers showing a submenu's buttons, adding a single product, storing 20 items, sending 10 lines to the kitchen and opening a 30-item order. It has no case for packages, where the waiter adds a combo and picks its components before storing. That flow touches the database differently from plain products, so regressions in its speed or in the number of statements it sends go unnoticed. I want a benchmark that measures adding a three-component package and storing it, reporting statements per run like the others.

The benchmark file drives the order logic without the screen against the demo restaurant with its configurable history. Each case takes a comanda from the shared terminal and uses the order classes such as AgregarProducto and GuardarProductos. It counts statements through bench::CountingConnection::sent and reports them as an average-per-iteration counter named "sentencias". Package handling lives in the order package's Paquetes class, which this file does not use yet. So the package path, inserting a head line and then choosing its contents, is never timed.

I'll follow the existing pattern closely so the numbers stay comparable. I use a fresh order, number 2, so the package lines don't pile onto orders the other cases use. I build Paquetes on top of the same AgregarProducto and pair it with GuardarProductos. Each iteration inserts package 201 and then chooses components 114, 119 and 132, which I take to be the executive package's starter, main course and drink. It then calls GuardarYPrepararNuevos so storing is part of the measurement.

Each choice needs the row of the package head. I pass the last row of comanda->cuadricula(), assuming the head is appended at the end and that the chosen components become children rather than new grid rows after it. This is worth checking against how elegir places components. Any failure in insertar, elegir or storing calls std::abort, because a silently failing benchmark would report meaningless timings. I fix the case at 20 iterations in milliseconds like its neighbours, add the Paquetes include, and update the header comment to list the new case.